The HTTP client's error messages are English text glued together by string concatenation. Examples are "not sent", the refusal to send a password over plain HTTP, the non-http(s) URL complaint, "the transfer stopped" and the size-limit message. Translators cannot handle them, because a sentence that is split around a URL or host cannot be reordered for another language. These messages should go through the project's localization like the file, settings and type-identification errors now do. Each should be one translatable sentence with placeholders, so users see network failures in their own language.

In HttpClient::run, every failure result is built as a plain std::string. The default for each slot is HttpError{failed, "not sent"}. The scheme check builds its text by concatenating the curly-quoted request.url with "is not an http:// or https:// URL". The plain-HTTP password refusal splices in hostOf(request.url). An unfinished transfer gets "the transfer stopped". The too-large case inserts std::to_string(settings_.maximumBodySize >> 20) in front of " MB". None of these can be looked up in a string table. The concatenated ones are also split sentences, so a translator only ever sees fragments and cannot move the variable part.

The other modules are moving to localizedString plus formatMessage from support/Localization.h and support/Format.h, so I'll use the same pair here rather than invent something network-specific. Each concatenated message becomes one whole key with a %@ placeholder. Since these have only one argument, plain %@ is enough; the multi-argument messages elsewhere use positional %1$@ forms. The megabyte count is still produced with std::to_string and passed as a string argument, because the placeholder is %@. "not sent" is short and ambiguous, so I'll give it a translator comment, "Why a request to a server failed", using the two-argument form. I'll keep the curly quotes around the URL inside the key, so translators can swap them for their own quotation style. The HttpErrorKind values don't change, so callers that branch on the kind are unaffected.

One edge case is that the URL or host may itself contain a % or %@. formatMessage has to treat the arguments as literal substitutions and must not rescan them, and I should check that it does. The keys also have to match the strings-table entries exactly, including the wrapped literals that the compiler concatenates. Message text coming back from transferError is a separate path and probably needs its own pass.

A test should run the client with the default (untranslated) localization and pin the exact English output. That means a non-http URL producing the quoted-URL message, a plain-HTTP request with a user set against a non-loopback host producing the refusal that names that host, and an oversized body reporting the megabyte figure. This confirms that the formatting gives the same text as before. A URL containing a percent sign is worth including too.